The header comment at the top of the evaluator's glue seams says every seam returns 0 on success with an error code otherwise. That is wrong for the random-number seam and the assignment seam, which follow the evaluator's convention where non-zero means success. A caller trusting the header would read the results backwards. The documentation needs to state each seam's return convention correctly.

The file-level comment claims that each seam answers 0 with the value, or the owner's error code, and it contrasts this with the evaluator's entry points and handlers, whose non-zero result is success. EvalRandom has the handler signature (result, pos, tok) and is documented only as "Ran# " (call kind 3), with no word about its return value. The assignment seam's own comment already says it gives 1, or 0 with the error in value. So at least two seams go the evaluator's way and contradict the header. The predicates and lookups (EvalGlueSheetRunning, EvalGlueGraphFuncType, EvalGlueGraphFuncText, EvalGluePixelTest) do not return status codes at all; for example, EvalGluePixelTest gives 1, 0 or -1.

I will narrow the blanket rule to "value seams" and name the two exceptions. I will also point the reader to the per-declaration notes for the predicates and lookups rather than restate them. EvalRandom's own comment should say it is a handler: non-zero on success, or 0 with the error value in result. This is a comment-only change. I still need to check that the callers of EvalRandom and EvalGlueAssign really treat non-zero as success, and that EvalGlueSheetRunning and EvalGlueGraphFuncType carry their own notes.